When an add-on calls modify attribute, the host runner checks the attribute record the same way it checks a create call. That check does not know that a modify call may name the attribute by its index. As a result the runner misjudges valid modify calls, or lets a bad index field go unreported. Modify calls should be checked as modifications.

Right now AddOnSession::checkDefinition serves both createAttribute and modifyAttribute. It always calls RecordChecks::attributeRecord with AttributeUse::Definition. That enum knows only Query and Definition. With Definition and a material type, attributeRecord checks kMaterialFields, and otherwise kQueryFields. Neither set includes the index at kAttributeIndexOffset, which a modify record may use to name its attribute. So the checker cannot tell a modify record from a create record. I'd rather not let checkDefinition infer the use from the service name. The caller already knows which service it is, so it should pass the use in. That means a new Modification value in the enum and an extra parameter on checkDefinition, in both the header declaration and the two call sites.

In attributeRecord, any use other than Query should still pick the material fields for materials. Modification then adds a 4-byte field at the index offset on top of whichever set applies. This covers both material and non-material types. The list becomes a local copy so the push_back does not alter the shared tables. A test should pin three things. A modify record that sets the index gets no report. A create record keeps its current checks. A query record still uses only the type and name fields.